Several test helpers each repeat the same seven-line preamble: bring up the GL window, bind the default framebuffer, clear to a colour, and set the modelview to the production's fixed camera 50 units back. Each copy can drift from the others, so this setup should live in one shared place in the harness.

In this file, litRows makes sure the GL context exists at W by H, binds framebuffer 0, clears to black, resets the modelview to identity and translates 0, 0, -50. Only then does it set a white colour, draw and read pixels back. Other tests carry near-identical blocks, and only the clear colour and, in one case, the translate differ between them. I'll add a harness helper, declared next to ensureGlContext, that takes width, height and an RGB clear colour and runs exactly that sequence. Each caller then becomes one call.

A harder case is the lattice test, which folds its distance into the translate as -50 + distance. With the helper, it can apply an extra glTranslatef(0, 0, distance) after the call. Two translations along z add up, so its matrix stays the same. Here I pass 0, 0, 0 for the black clear. The lit-row counts this test checks should not change, and that is the regression check that matters.